A layout such as "(1000000(1000000(x)),2f8.2)" compiles today because every count in it stays within the per-number limit. Read or written, it then steps through nested repetitions of skips, tabs, literals, slashes or group ends about 10^12 times for a single record, so one typed or file-supplied layout can tie up a transfer for hours. Such layouts should be refused at compile time with "Illegal repeat count", for reads and for writes alike. Layouts whose total non-data work stays within the existing million-step bound should keep compiling and working exactly as before.

At present the compiler checks each number on its own against kMaxNumber (1,000,000). That stops a single "(t2000000000,'x')", but nested groups multiply: 1000000 repeats of a group holding 1000 X's pass every per-number check. Data descriptors are harmless, because each repetition takes an item and the transfer stops once the items are used up. Positions, literals, slashes and group ends, though, are worked through whether or not there are items, so they are where the cost builds up.

I am adding one more check after items() has parsed the whole layout. It walks nodes_ once. It keeps a running product of the enclosing group repeats, with a stack holding the product outside each open group. Each non-data node other than a group start adds product × its own repeat × its weight. For a skip or tab the weight is w, for a literal it is its length (at least 1), and for a slash, $ or group end it is 1. The products must not overflow, so I saturate them at just past the bound, and the sum saturates there as well. I set the bound equal to kMaxNumber. That way anything a single count could already express, such as "(1000000x)", "(t1000000)" or "(999999/)", stays legal, and I don't need a second magic number. I return kIllegalRepeat so that callers see the message they already know. I also document the rule in the file's header comment.

An edge case is that group ends count too. Without them, "(1000(1000(...(i4))))" would slip through, since its only descriptor is data. The tests need to pin down several things. Each hostile layout must fail with kIllegalRepeat. A read must report "Illegal repeat count" and leave its targets untouched. A write must throw with the layout quoted. Layouts at the bound, including "(999999(f8.2))" and "(10(I4,I3))", must still compile and read correctly.